Copying result cells from the results grid to paste into a spreadsheet needs the same field quoting that the CSV writer already does. Quoting lives only inside the CSV writer today. It should be shared, so that pasted tables and written CSV files quote fields identically.

Right now CsvWriter::field adds the delimiter between fields. Then it checks whether the text holds the delimiter, a double quote, a carriage return or a line feed. If it does, the text is wrapped in quotes with each quote doubled; if not, the text is appended as it is. That rule is private to the writer. The new spreadsheet text helpers also need it: they build delimited text from grid rows, including tab-separated text for pasting. Copying the loop into them would let the two drift apart, so I am moving it into a free function, appendCsvField(record, text, delimiter), in the spreadsheet text module. CsvWriter::field will call it with buffer_ and delimiter_.

The separator and the firstField_ bookkeeping stay in the writer. The behaviour should not change at all. csvDecimalSeparator now sits in that same module too, so the batch header that declared it needs a look. A test should check that a writer still leaves a plain field bare. It should also check that a field with the delimiter, a quote or a newline gets quoted, with its quotes doubled. A tab delimiter should make tabs trigger quoting.